When the spectrum configuration changes from outside the spectrum frame's own controls, such as a view-settings import or another editor, some toggles in the frame do not follow. The amplitude scale, log scale and peak-hold controls are the likely ones. The frame can then show a state that differs from the active configuration, and the next click acts on the wrong state. Every configuration notification the frame handles should update the control it belongs to, and no other. A notification should never be taken for a control id that merely shares its name.

`KavrelSpecFrame::OnConfigMessage` receives a `SpecConfigMsg` code and switches on it to refresh the matching control, readout or legend. It pulls the message names in with `using namespace SpecConfigMsg` and writes the case labels unqualified. Several message names are the same as the frame's own control ids. The case bodies use `kAmpScale`, `kLogScale` and `kPeakHold` as arguments to `SetQuietly` and `GetControlSubscription`, so those names also exist as members of the frame.

The cause is C++ name lookup. Inside a member function, a using-directive makes the namespace's names visible as if they were declared in the nearest enclosing namespace, here probably the global one. The class scope is searched before that. So an unqualified `kAmpScale` in a case label probably resolves to the control id, not the config message. The same goes for `kLogScale`, `kPeakHold` and any other shared name. The code compiles because the two sets of values happen not to collide into duplicate labels. But those cases compare the incoming message code against a control id. The real config message then falls through to `default`, or a different message lands in the wrong branch. Nothing warns about it, and it looks correct on reading, which is why it has gone unnoticed.

My fix is to replace the using-directive with a namespace alias, `namespace M = SpecConfigMsg;`, and qualify every case label as `M::k...`. That includes the `code == M::kSpecGain` test that picks between readout 6 and 7. Once qualified, the labels cannot be captured by class members. The unqualified names in the bodies, the control ids passed to `SetQuietly`, `SetGuarded` and `GetControlSubscription`, keep their current meaning. I considered two alternatives. Renaming the control ids would touch much more code and leave the trap in place for the next shared name. Qualifying only the clashing labels would leave the switch half qualified and invite the same mistake later. Qualifying all of them is uniform and costs nothing at runtime.

Edge cases: `kSpecGain` and `kSpecFloor` share a branch, and the ternary inside it must use the qualified name too. Otherwise `code` could again be compared with a same-named member, if one exists. The `kDisplayFlag` case loops over `kDisplayFlag0 + i`, which is a control id and correctly stays unqualified. I also have to check the other branches against the control enum to see which ones actually misfired. That tells me which behaviours change for users and not only for readers. For example, `kView` and `kChannel` are control ids while the messages are `kSpectrumView` and `kAnalysisChannel`, so those branches were probably fine already.

Other places that use `using namespace SpecConfigMsg` inside this class, or in classes with similar control enums, still need a look, since they would have the same hidden problem. The import path in `ImportViewSettings` sends these notifications when it reads view settings. It is worth confirming that the import refreshes the controls correctly now.

A test should change the amplitude scale, log scale and peak hold through the config object, not by clicking, then read the control values and check they match. It should also confirm that each notification leaves unrelated controls alone, so a message can no longer update the wrong control. The test helpers that press controls and read their values should be enough for this.